When the studio is started with the toolkit on X11 and there is no usable display, it fails badly. With DISPLAY unset or empty, or naming a display where no server takes the connection, the user gets the toolkit's or Xlib's messages, which name no cause or a wrong one. With a server that takes the connection but never answers, the studio hangs for ever. The studio should instead write one line of its own that names the display and the real cause, then exit with the same "no display" status the player uses, so scripts and users can tell what happened.

Right now `main` loads the options library and goes straight into `wxEntry`, and `ConfigApp::Initialize` just returns `wxApp::Initialize`. Whatever GTK and Xlib do with a bad display is what the user gets. Xlib waits for ever on a server that accepts the connection and stays silent. On a refusal the words come from Xlib or GTK, not from us. The options library already has a child-process probe, `AskDisplay`, that sorts these cases apart. It is now moving into `platform::display` with `DisplayFailure`, `DisplayCause` and the shared `kDisplayAnswerMs`, so the studio can use it as well.

The check has to run before `wxEntry`, because the hang happens inside the toolkit's start and a check in `OnInit` would come too late. I only probe when `GDK_BACKEND` is exactly "x11". If the user picked another backend, or none, the toolkit decides, and I don't want to second-guess a Wayland session. An unset or empty DISPLAY needs no probe: I write the "no display is set (DISPLAY)" line directly. Otherwise I call `AskDisplay(kDisplayAnswerMs)`. Silent gets the full `DisplayFailure` wording. Refused, Denied and the new Full case get "could not be started on the display" plus `DisplayCause`. Every failure returns `kExitNoDisplay`, which is 2 to match the player.

There is one subtle part. On Answers the probe's child keeps its connection open, because a server whose last client leaves resets and drops connections it is still setting up. So the probe must be released only after the toolkit has made its own connection. That is why `ConfigApp::Initialize` calls `ReleaseDisplayProbe` right after `wxApp::Initialize`, whether or not that succeeded. It does nothing when no connection is held, so the non-x11 path is fine.

Tests should pin down several cases. With GDK_BACKEND=x11 and DISPLAY unset or empty, the studio exits with 2 and the DISPLAY line, and the toolkit is never started. A DISPLAY with no server gives the refusal line naming that display. A listener that accepts and never answers gives the silent line after the display wait, not a hang. Without GDK_BACKEND=x11, no probe runs at all. The player and the options library still need a look to confirm they build against the moved probe and report the same wording.